Several control kinds store a Boolean data tag the same way. Each one checks the size, copies the value in, keeps it and redraws the control, and every kind repeats that boilerplate. The shared data-tag helpers should cover this case, so each kind does not have to repeat it and get it slightly wrong.

Right now the data-tag header has only `copyIn`, which checks that the size equals sizeof(T) and that data is non-null, then copies the value. PushButton's `setData` wraps it by hand for the default tag. It reads into a Boolean, returns any error, stores `isDefault != 0` into `isDefault_` and calls `c.redraw()`. Other kinds with Boolean tags would probably need the same six lines. So I'm adding an inline helper next to `copyIn` that takes the Control, size, data and a bool reference, and PushButton's setter shrinks to one call. The header now needs the Control type, because the helper calls `redraw`. It should include "Control.h" rather than "Controls.h", and I should check that nothing else relied on the old include coming in through this header.

Edge cases: a wrong size or null data has to return errDataSizeMismatch. In that case the flag must stay unchanged and no redraw happens. Any non-zero Boolean byte should count as true. A test should set the push button's default tag with a good size and read it back. It should also check that a bad size fails and leaves the old state in place.